The week's own dialogs, such as the statistics dialog, the finance preview and the new-week and day/night panels, currently pick up their colours from whatever theme the user has loaded. A custom theme can recolour them and leave them hard to read. They should keep one fixed palette no matter which theme is active, and the tests should expect that fixed palette rather than the live theme colours.

The StatsDialog test ChosenRangeIsMarked grabs the rendered range buttons and looks for an underline in white. It builds that white from pal().WHITE, the live theme palette. Once the dialogs draw from a fixed palette, pal() and the dialog's real colour can disagree whenever a non-default theme is loaded. The test should check against what the dialog truly paints, so I switch the expected colour to fixed_palette().WHITE and add a short comment saying the dialog keeps the fixed colours. For that the test file needs the looks.hpp include, which declares fixed_palette.

Under the default theme the two whites probably match, so this test passes either way. The real guard against theme leakage is a separate week-dialogs test. It loads a theme in which every hex colour differs and asserts that each kind inside the dialogs resolves to the fixed palette. The finance-preview frame expectation likewise moves to fixed_palette().RED.